Printed documents do not reliably show money to the cent. A base-permit payment receipt should print each item and the total in euros with cents, for example "1 234,56" and "Spolu 1 260,06 €". On a printed invoice, the per-rate VAT summary and the totals should be exactly the sums of the printed lines. Today an item whose base falls on a half cent, such as 1,5 × 33,33 = 49,995, can leave the printed base total a cent short (1 249,99 instead of 1 250,00). People reconcile against the paper, so every figure on it has to add up.

Two printed outputs need guarantees: the base-permit receipt from PrintBasicPermitPayment and the invoice printed from TfrmEFakturyTlac. The item dialogs and stored rows are being fixed to keep cents elsewhere. The PDF is what the member or customer actually gets, so I want tests that read the figures back from it. A correct database with a wrong printed layout would otherwise go unnoticed.

The invoice problem is the clearer one. Each line's base is quantity times unit price. For the second item that is 1,5 × 33,33 = 49,995, which the line prints rounded to 50,00. If the report adds the unrounded bases as doubles, it gets about 1 249,995, and that value can land just under the half cent and print as 1 249,99. The printed lines, by contrast, add to 1 250,00. The fix belongs in how the report forms its per-rate summary and its "Spolu bez DPH", "DPH spolu" and "Spolu k úhrade" figures. It should round each line to the cent first and then sum those cents, rather than summing raw products. The VAT is already stored per line in dph (240 and 10 here), and the totals should use those stored values rather than recomputing them as unit VAT times quantity. I still need to look at exactly where the report does its summing.

For the receipt, I insert a payment of 25,5, an item priced 1234,56, and set spolu to 1260,06. Then I check that the simplified text contains " 25,50 ", " 1 234,56 " and "Spolu 1 260,06 €". The spaces around the figures stop 25,50 from matching inside a longer number. The thousands separator may come out as a no-break space, so I replace U+00A0 with a plain space before matching.

For the invoice, I build it directly in the database: a document kind FV for 2026 and an invoice of type 11 with two items at 20 %. I open TfrmEFaktury, locate the key and click btn1 on the print dialog. To read amounts I use a regular expression for a signed number in three-digit groups separated by a space or no-break space, followed by a comma and two decimals. Each match is turned into integer cents, so no floating point enters the test's own arithmetic. I classify each line by its start or content. Item lines begin with the item names and contribute their last amount. The summary row starts with "20 %" and must carry exactly two amounts. The three totals rows are matched by their labels.

The assertions are meant to catch the one-cent error. The items must add to 1 440,00 + 60,00. The summary must show a base of 1 250,00 and VAT of 250,00. The base and VAT totals must equal the summary. The amount due must equal both the sum of the lines and base plus VAT. I print the whole extracted text when the line or summary checks fail, so a layout change is easy to diagnose.

Both tests skip when pdftotext is missing or a system printer is installed, since PrintedText then returns nothing. That keeps them usable on machines without the tool. They rely on pdftotext keeping each table row on one text line; if the layout splits rows, the label matching would need revisiting.